The simulator can now run with short sequence numbers, lossy bursts and Poisson arrivals, but the recorder still behaves as if frame numbers were full run counts. With a window too large for the sequence bits, the sink can hand up the wrong packet, and today that goes unnoticed: it is counted as a normal delivery and its delay is averaged in. The source's output line also prints the frame's wrapped number, not the packet's. I want wrong deliveries counted and reported, delays taken only from correct ones, and the stats rows to record the new settings so runs can be compared.

Today `Recorder::deliver` counts every hand-up the same way. It increments `counts.delivered` and adds `Time::getTime() - arrival` to `delaySum` and `delayMax`. `acknowledged` passes the frame's `sequence` to `writeAcknowledged`. The summary and the stats row both gate the delay figures on `c.delivered > 0`. That was fine when frames carried 31-bit numbers and no receiver could be fooled. Now frames carry the packet's number modulo 2^k, and receivers decide by those k bits alone. The kit warns that a window too large for k lets the sink accept an old packet as the next one, and the run then goes on so this can be watched. The recorder is where that watching has to happen.

The sink hands up exactly one packet per delivery, so the packet it believes is next is the one whose run index equals the number of deliveries so far. In `deliver`, I compare `packet` with `counts.delivered` before incrementing it. If they are equal, it is the packet that was due, and its delay counts. Otherwise I bump a new `misdelivered` counter and record no delay. A wrong packet's delay measures nothing meaningful: the packet that was due has not arrived, and the sink's idea of "next" has moved on past it regardless. I still increment `delivered` and keep the trace record in both cases, because the sink did hand something up. `inOrder()` is `delivered - misdelivered`, and the mean divides by it rather than by all deliveries. Both the summary and the stats row test `inOrder() > 0`, so a run whose deliveries were all wrong does not divide by zero. In that case the summary says "none delivered in order" instead of just "none delivered".

The acknowledged line on standard output must keep meaning "which packet of the run". The frame's `sequence` now wraps at 2^k, so I pass `sequenceNumber(packet)` to `writeAcknowledged` instead. The source always knows the true packet index, and this keeps the line's field wrapping at 2^31 as it always has.

The summary gets one more line, "misdelivered: X of Y delivered". It prints only when `settings.sequenceBits < 31` or something was actually misdelivered. That keeps the shipped protocols' output unchanged at the default 31 bits while still surfacing any surprise.

In the stats file, the header grows by `sequence_bits,burst,arrivals,misdelivered`, and each row grows to match. The seed column used to be filled only for protocols that read loss. Poisson arrivals draw from the seed too, so I take the effective bits from `readsWith(reads, settings)` and fill the seed when either loss or the arrival draws use it. The burst column holds the mean run of lost frames. When a burst length is given, that is the value. When frames are lost independently, it is 1/(1-p). Under a bit error rate it stays empty, because the run length then differs by direction. It is also empty when the protocol reads no loss. I should check that the loss probability is already kept below 1 where settings are parsed, or the independent case would write an infinity. The arrivals column is "poisson" or "periodic".

Tests should cover several cases. A Go-Back-N run with a window at 2^k - 1 should report zero misdelivered, and one above that bound under loss should count some, with the delay mean drawn only from in-order deliveries. At 31 bits the summary should have no misdelivered line, and the acknowledged output should match earlier runs. A stats row should carry the seed for a Poisson run of a protocol that reads no loss, and should show the expected burst value for both the independent-loss and bursty cases.